In the code that arms the POSIX timer, the local itimerspec is called `spec`, which says little about what it holds. Give it a name that reads as the timer's timing, as part of a wider tidy-up, without changing any behaviour.

The guard unblocks the signal, then fills an itimerspec. Its first expiry is `after`, but never less than one millisecond, and it repeats every 20 milliseconds. It passes that to timer_settime and records success in `armed_`. If arming fails, it deletes the timer and restores the old signal mask. The only issue is the name: `spec` is generic and is easy to mix up with the other objects nearby, such as the sigset `set`. Calling it `timing` says that it holds the first expiry and the repeat interval.

I am renaming only the local variable. The values, the call and the failure path stay exactly as they are, so behaviour cannot shift. Nothing outside this block refers to it. Existing tests of the timer should pass unchanged. The one thing worth confirming is that the build still compiles cleanly after the rename.